The locks protecting the LPC factory registry and its own-identity string are plain standard mutexes, so the compiler cannot check that the shared fields are only touched while the lock is held. We want this code to use the project's lock type, like the rest of the LPC, telemetry and platform code, so that lock discipline can be checked at build time without changing behaviour.

Today LPCFactory guards factories_ and ownIdentity_ with mu_, taken through a standard lock guard in registerFactory, create, setOwnIdentity and the const ownIdentity. In create the lock covers only the lookup and the copy into a local Entry and own string, and the interface is built after the lock is released. That scoping must stay as it is. The other files moving to vexa::platform::Mutex and MutexLock show the aim. With that lock type, VEXA_GUARDED_BY and VEXA_REQUIRES annotations can be checked, which a std::mutex cannot support. A comment saying "guarded by" is not enforced.

I include platform/sync.h and switch each guard to vexa::platform::MutexLock. The declaration of mu_ in the class header still needs a look. It probably has to become the platform Mutex type and stay mutable, because ownIdentity is const. That is also the natural place to mark factories_ and ownIdentity_ as guarded by mu_. The <mutex> include can probably stay for now. No behaviour should change. A test should still register a factory, create by name, and round-trip the identity, and the build should raise no thread-safety warnings.